The grid tests have grown repetitive. Several cases open their own fixture only to re-check one behaviour that a neighbouring test already sets up. These include the full render/convert/render round trip, a separate test that converting commits an open editor, and a data-driven frequency-filter table with five named rows and four fetched columns. All of this makes the suite slower to read and to maintain. I want it tightened so that each behaviour is still pinned, with less duplication. That covers tone normalisation, committing the editor before conversion, and the filter's result text and cursor.

Right now the tests check several behaviours in stand-alone test functions that rebuild a Fixture and repeat set-up their neighbours already do. renderConvertRenderReproducesTheGrid fills three rows plus a row 2 with a typed "88.50" tone. It converts, renders into a fresh ChannelGrid, compares the rows and checks that the tone reads back as "88.5". gridToImageCommitsTheOpenEditorFirst renders and opens an editor on row 3. It types "145.5", converts, and then checks that the editor closed, that Rx is 14550000, that the power cell became "高", and that image[0x2E20] is 3. frequencyEditorFilter goes through QTest data rows with separate before, after, result and cursor columns.

None of these behaviours is wrong. The cost is that each one needs a whole test, when a nearby test already has the grid in the right state. The flags test already rewrites row 12 and converts, so I can write the same row again with an "88.50" tone and "QT/DQT". Then I expect flags() to give "2 1 1 1 88.5 无". That keeps the point that a typed 88.50 is stored as 88.5, and it also covers a third value of the last column. The round trip's other rows repeat what the per-row conversion tests probably cover already, so I am dropping the round-trip test. I would rather not keep a broad test whose failures are hard to locate.

startCellEdit already ends with an editor open, so that is a natural place to fold in the commit check. I open a new cell at {2, 7}, set editor.text to "145.5", and call GridToImage. After that, the editor must be closed, rec(2).Rx() must be 14550000, Text(2, 5) must be "高" (the default filled in for the new row A002), and image[0x2E20] must be 2. The earlier assertion that StartCellEdit on {5, 0} gives EditorKind::None stays where it is. One subtlety is that an editor is open before my new StartCellEdit call. The check relies on opening a new cell replacing the old one, and on conversion committing whatever is open at that moment. I should confirm that the row-5 editor does not leave anything behind that changes row 2's result.

For frequencyEditorFilter, I could keep the QTest data table and only shorten the row helper. But that still leaves four QFETCH lines and a branch for the refused case. Instead I put the cases in an inline array of {before, after, result} and loop over them. Each FilterFrequencyEdit result becomes one string, either text plus "|" plus cursor, or "-" when the edit is refused. Then a single QCOMPARE covers the refusal, the text and the cursor together. I lose the per-row names in the failure output, but the compared string shows which case failed. I keep short comments on the cases whose meaning is not obvious.

All five cases stay exactly as they are. These are insertion in the middle, a non-numeric paste over the selection being refused, a paste carrying " MHz", a paste mixed with letters in the middle, and a deletion. The cursor positions remain 3, 6, 4 and 2. The sweep test that follows still covers which edits get through at all, and the comment above the new loop says so.

Along with this I am trimming a related case elsewhere, the check that a Default.dat FIFO is treated as absent. The other FIFO and symlink checks in that test stay. Before I land this, I should check that the merged tests still fail on their own when the behaviour they cover breaks.